Code under test that replies on a fed socket hits a closed peer. A send fails, or can raise SIGPIPE, and that aborts or skews fuzz runs. The feed should still deliver its bytes and then end of stream, without waiting, but sends on it should succeed while the feed exists.

Right now the SocketFeed constructor writes the input into one end of a socket pair and then closes that end, keeping only reader_. Reads behave correctly, with the bytes followed by end of stream. But any send on reader_ goes to a peer that no longer exists. Closing is the cause. Shutting down the sending direction with SHUT_WR still gives the reader its end of stream, while keeping the peer open so it can take writes into a buffer nobody drains. So I keep pair[1] as a new member, writer_, and close it in the destructor next to reader_. The early-return path when not all bytes were sent must now close pair[1] as well, or it leaks.

release() needs a look. If it hands reader_ out while writer_ stays owned, sends stop working once the feed is destroyed. The class comment should say exactly that. Any move or copy handling also has to carry writer_ along. A test should check three things: reads still return the input and then 0, a send on the fed descriptor succeeds, and a refused oversized input leaves no open descriptors.